The tests for the fast float formatter check only a handful of hand-picked values against the general conversion. Every layout should be covered: each count of significant digits at each decimal exponent around the switch between plain and exponent notation, for both signs. More negative values should also go through the buffer writer. The daily output file must stay byte-identical to what the general path gives.

Right now the QuickPathMatchesTheGeneralConversion test compares the quick path with the general conversion for a short list of values. It then checks writeReal against formatReal, and against kMaxRealChars, for four values. That misses most of the boundaries where the output changes between plain and E form. A quick path that gets one digit count at one exponent wrong would still pass, and the daily file, which is probably written through this formatter, must match the shipped one byte for byte.

I want a systematic sweep rather than more hand-picked cases. It takes prefixes of 9876543 with 1 to 7 digits and scales each so the leading digit sits at every exponent from -12 to 12. For each value it checks v, -v, and the next float toward zero, which catches rounding edges such as values just under a short decimal. I also add the longest negative layouts to the writer loop: -1e-7, -1.5e-6, -9876543 and -1.234567e-5. The writer must not exceed kMaxRealChars for any of them.